A hover tip shown near the top of the screen has no room above its target, so it is drawn over the target. Pointing and clicking there should still reach the target, and the click alone should not dismiss the tip. A tip should also not outlive what it describes: if its target stops being hovered without a leave event arriving, or the screen holding the target is taken off the displayer while the tip shows, the tip should disappear on the next frame rather than linger.

Once GUIHottip has armed and waited out its delay, it is shown, and the test reads its parent as the displayer itself, so the tip sits above the whole screen. When the target is at the very top, as with a component at y 3 and 22 high, the tip cannot go above and ends up overlapping it. The tip then probably takes the hit test and swallows the pointer, so the target never sees the button-up and may even get a spurious leave. Separately, hiding the tip seems to depend on receiving a leave from the target. If the target's FLAG_MOUSE_OVER is cleared some other way, or its screen is removed from the displayer, no leave comes and the tip stays on the displayer showing stale text. I want the tip to be transparent to the pointer, so hit testing passes through to whatever is below it. Rather than relying only on events, I want it to check every frame while shown that its target is still hovered and still reachable from the displayer, and to hide if not.

What has to change is probably in how the tip is hit-tested and in its per-frame update, plus whatever Remove on the displayer does to components that are still attached. The test should pin down four things. A click inside the overlap registers one OET_LBUTTON_UP on the target. The tip is still visible a frame after the click and hides when the pointer moves away. Clearing the hover flag hides the tip within one short frame. Removing the screen hides the tip, after which the screen is put back for the remaining tests.